Text views and labels do not handle text that is larger than their frame. A non-editable text view cuts off any lines past its bottom edge, and there is no way to reach them. A label always draws its text on one line, so a long path or a long sentence runs out of sight. What is wanted: text views that scroll, by wheel and with a visible scroll bar, when their text is taller than the frame. Labels with room for two or more lines should wrap. One-line labels that are too narrow should show the text with an ellipsis in the middle. Callers also need a way to ask a label how tall it has to be. Tests and descriptions should be able to see what is drawn and how far the view is scrolled.

Today a TextField at rest draws through look::text_in_box with a look::Align, on one line, whatever its frame height. A TextView that is not first responder draws all its text with gfx::draw_text from a fixed top-left point and lets the view's clip cut off what overflows. Nothing tracks a scroll position, and the view ignores wheel events. The cause is that neither control describes its text layout anywhere. The drawing call decides everything at the moment it draws. So nothing can measure a layout ahead of time, wrap it, or shift it.

Other controls (Button, the font panel's sample, the pop-up menu rows) are moving to a shared TextBox description. That description holds the text, font, box, alignment, inset and wrap mode, and it comes with measure and draw_text_box. I want the text controls to use it too, not to grow their own wrapping code. So align_of now returns gfx::TextAlign. TextField gets a private text_box() that states its rule. A non-editable field wraps when its frame height is at least twice the font's line height, and otherwise truncates in the middle. draw hands that box to draw_text_box, and text_boxes reports it. While the field is editing I leave it to look::editing_line_in_box and report no box, because an editing field scrolls to the caret instead. fitting_height measures the box with wrapping forced on. It takes the larger of the measured height and one line, rounds up, and adds both insets, so even an empty label asks for one line.

For TextView, wrapped_box(scroll_bar) builds the layout. An editable view lays lines out from the top and a read-only one wraps. When a bar is present, its 11 points come off the width. has_scroll_bar measures the box without the bar and compares that height plus insets to the frame height. max_scroll_offset measures again with the bar, because the narrower width can wrap into more lines. Empty text never gets a bar. scroll_offset_ has to stay in range whenever the inputs change. So clamp_scroll runs after set_text (only when the text really changed), set_editable, set_font, and in frame_size_did_change. scroll_wheel subtracts delta_y times the step and clamps. It redraws only if the offset moved, and it reports the event as handled whenever a bar exists, so a parent does not scroll as well.

Drawing fills the white background, then draws the track and a knob. The knob's length is the visible share of the text, track squared over the whole, with a floor of 16 points. Its top moves down in proportion to the scroll offset. The divide by max_scroll_offset is only reached when a bar exists. I should still check the case where the unbarred text just overflows but the barred layout does not, because then the maximum would be zero. The text box is pushed up by the offset. Editing lines start from a top-left point shifted by the same amount. mouse_down adds the offset when it works out which line was clicked, so a click lands on the line that is visible.

describe_into adds scrollOffset only when a bar exists. That keeps existing descriptions unchanged for views that fit. The header comments for TextField and TextView need to state the new wrap, truncate and scroll behaviour.

Tests should cover several cases. A two-line-high label wraps and a one-line narrow label truncates in the middle, both checked through text_boxes. fitting_height should be right for empty and multi-line text. A text view that fits has no bar and no scrollOffset. An overflowing view scrolls with the wheel and is clamped at both ends. Shrinking the text or enlarging the frame pulls the offset back. Clicking in a scrolled, editable view puts the caret on the line that is shown.